When a CLI run has to wait for another run that is adjusting the same database, it sits there silently and looks hung. When the tool has to adjust without coordinating with other runs, it does so with no word at all. Users should be told on stderr in both cases: once, naming what holds the database, and as a warning that gives the reason.

Today CliFrontEnd::KeepWaitingForDatabase takes no arguments and only returns whether the watchdog has not fired. The wait loop can't tell the user who holds the database, so a long wait prints nothing. The scanner builds AdjusterLock with a callback that doesn't pass the holder, and it has no way to report a run that goes ahead without the lock. So the holder needs to flow through the wait callback, and a second event is needed for the no-lock case, with the reason. The scanner wiring, the header declarations and the ScanEvents interface all have to change with it, along with any other front ends that implement that interface, which still need a look.

I'll print the waiting note only once, using a waitTold_ flag. The callback probably runs on every retry, and repeating the note would flood stderr. The return value stays the same: keep waiting until the watchdog fires. Both messages go through output_.Note with index_ and ShownName(shownLocation_), like the other notes do. Tests should check that the wait note appears exactly once across repeated calls and includes the holder, that the return value still follows the watchdog, and that the warning text includes the reason.